Gaps between sounds in a reading come out uneven. Each sound starts only when the GUI thread wakes to call play() after the previous one ends, and a late wake-up lengthens the gap. Where the output keeps its own timeline, as the sound server's does, each next sound should start exactly the set gap after the one before. Separately, when the output stops playing because a server stopped or a sink suspended, the user should be told instead of the reading silently hanging or being taken for lost.

Today the player interface offers only close(), open() and play() to place a sound, besides its completion and late-problem handlers. Each sound is placed when play() comes, so its start depends on when the GUI thread wakes. The audio player currently tries to fix this by raising the GUI thread's priority on Linux, and that only narrows the error. I want the reader to be able to hand the coming sound to the player while the current one still plays, together with its gap, so that the output schedules it on its own clock. That is what handAhead() is for. The default returns false, so an output without its own timeline, such as SDL's, keeps working: the sound is then placed at its play(). A withdrawAhead() lets the reader drop sounds it handed over that are not due after all, for example on a stop.

The contract has to be precise. The first handed path is taken up by the open() and play() that follow it. An open() of a different path withdraws every handed sound. Each gap counts from the end of the sound before it, which may itself be a handed one. I also add an OutputStalled kind to SoundProblem for an output that has stopped playing, as distinct from NoOutput. The fake player needs the same behaviour, a switch to turn handing off, and a record of what was handed and withdrawn. Tests should check that gaps stay exact when the clock wakes late, that an open() of another path withdraws everything, and that a player which cannot hand ahead falls back to placing at play().